The audio level check that decides when a long quiet stretch resets the speech recognizer is only pinned down for the usual capture format. Devices can deliver 8-bit unsigned or signed samples, 16-bit big-endian, 32-bit signed or unsigned integers, or 32-bit float, and for each of these the same rule should hold. A single sample of magnitude 99 counts as quiet, so the recognizer is left alone. A magnitude of 100 counts as sound, so the silence reset happens. Without coverage of every layout, a wrong sign, scale or byte order would go unnoticed.

The existing LevelThresholdIsOneHundred test shows the rule: after 2049 quiet blocks a fresh recognizer is created, and a faint signal does not count as speech. It drives the object through the feed helper, probably with the default format from captureFormat. Nothing checks that the level is read correctly when the sample size, sample type or byte order differ. These are exactly the places where a level routine goes wrong: reading a signed sample as unsigned, ignoring big-endian data, or comparing a float in the range -1..1 against an integer threshold. Other files may need changes so that each layout really meets the threshold. The point here is to pin the behaviour down.

I want one test that loops over a table of layouts and does not repeat a near-identical test six times. Each entry holds a name for SCOPED_TRACE, the sample size, type and byte order to set on the captureFormat result, and a std::function that encodes one sample of a given value. For the signed layouts I encode -v, so the check must use the magnitude and not the raw signed value. For 8-bit and 32-bit unsigned I encode v directly, and silence is all zero bytes. That means the unsigned check works on the raw value, not on a distance from a midpoint. For 16-bit I write big-endian with qToBigEndian. For float I scale v by 1/2^31 so it maps back onto the 32-bit integer range. Because both 99 and 100 divided by a power of two are exact in float, the conversion should land on the intended value and not slip across the boundary.

Each run builds a fresh AudioInfo for each value and measures recognizersCreated() as a difference from a count taken before. Earlier layouts therefore don't leak into later ones. The first write is 400 silent samples, then the single test sample, then 400 more silent samples. The silence buffer is sized by sampleSize / 8, so one block holds the same number of samples whatever the width. After that come 2049 silent writes. The expected count is 2 for value 100 (initial recognizer plus the reset) and 1 for 99. A model folder has to exist, as in the other tests, or no recognizer is created at all.

I need QtEndian for the endian helpers, cstring for the memcpy that takes the float's bits, and functional for std::function. A small generic little-endian lambda covers the 32-bit cases, so each entry only states its own value.